When the client is stopped from outside by a termination signal, it should end the way it does when the user closes the window. It should save the profile, free the single-instance lock, and exit normally with code 0. This should hold even if a message box or dialog is open at the time. Without that, a stopped client can leave its lock file behind and lose unsaved profile state.

Today RunClientWindows takes the SingleInstanceLock, builds the windows, calls frmMain.show() and then QApplication::exec(). The lock is released only after exec returns. A termination signal never goes through that path. The close handling of frmMain does not run, the profile is not saved, and lock.Release() is never reached, so the lock file stays on disk. I want a termination handler that asks the main window to close, just as a user's close would. The handler has to be installed before the lock is taken, so that a stop can never leave a lock behind. The window only exists later. Until it does, the handler just sets a stopRequested flag, and once the window is built I check that flag and call close() instead of show(). A modal box or dialog may be running its own nested event loop. Closing the main window would not end that loop, so I also call QCoreApplication::exit(0). I keep mainWindow null outside the exec span so a late signal does not reach a destroyed window.

The test starts the built client with QT_QPA_PLATFORM set to offscreen. It waits until the first line of quorvin_webhard.lock is the child's pid, then sends terminate(). It should pin down a normal exit status, exit code 0, and that the lock file no longer exists. The comment in the test assumes the client is waiting in a box of its connection loop, which covers the nested-loop case.